The calendar export turns every key date into an all-day event that runs over its whole span. A calendar app then draws a bar across three or four weeks for things like the first-trimester scan, which looks like a busy stretch rather than a reminder. Each event should instead land on the day that matters. A deadline goes on its last day. A "from" row or any span longer than a week goes on its first day. Spans of a week or less stay whole. Because the event no longer shows the full span, its description should state the weeks and dates it covers.

Right now `ComponerIcs` writes DTSTART from `p.Desde` and DTEND from the day after `p.Hasta`. Only a `FormaPlazo::Desde` row, such as the flu campaign, gets pinned to its first day. Every other row becomes a multi-day all-day event. The first-trimester scan, 11+0 to 13+6, therefore spans 16 May to 5 June 2024, and a calendar paints it as a bar over three weeks. A row of the "before" kind, like the first visit before 10+0, is also spread over its whole window, when what the user needs is the day by which it has to be done. The description is just `DescripcionClave(p.Que)`, so once the event stops covering the span, nothing tells the user what that span was.

I want the rule in one place that both the writer and anyone reasoning about it can read, so I'm putting it in `DiasDelEvento(const PlazoClave&)`, which returns the first and last day. An `Antes` row collapses to `{Hasta, Hasta}`. A `Desde` row, or any row where `DiaHasta - DiaDesde >= 7` (more than seven days counted inclusively), collapses to `{Desde, Desde}`. Anything else keeps `{Desde, Hasta}`. Anti-D, 28+0 to 28+6, is exactly seven days, so it stays whole and still reads naturally as "this week". I could instead have turned long spans into two events, one at each end, or added VALARMs. But two events per row would break the one-UID-per-row stability that the UID test relies on, and the file deliberately carries no alarms.

The description becomes `DescripcionEvento`, which is the key's text followed by "Cuándo: <weeks>, <dates>." It reuses `TextoSemanas` and `TextoFechas`, so the calendar says exactly what the on-screen table says. The DTEND comment about a "from" row goes, and the new function carries its own comment on where a deadline and a long span go. The general note that an all-day event ends the day after its last day stays beside the DTEND line.

In the test, the per-row loop has to derive the expected start and end the same way, but written independently. It computes the inclusive day count and checks `dias > 7` rather than copying the implementation's `>= 7` on the difference, so an off-by-one in either one shows up. It also checks that the description starts with the key's text plus a space and ends with the "Cuándo" sentence built from the same helpers, printing the description if that fails.

The fixed-index checks (`eventos[9]`, `eventos[1]`, `eventos[3]`) are fragile. The rows are now probably ordered by their first day, as the window test now expects, so the indices have shifted. I'll add a small lookup by SUMMARY instead.

The concrete assertions should pin each branch of the rule. The due date stays on 5 December 2024 with its end on the 6th. The first visit, an `Antes` row, sits on 8 May alone. The first scan sits on 16 May alone, and its description ends with "11+0 a 13+6, del 16 de 5 de 2024 al 5 de 6 de 2024.", which proves the span is still told. Anti-D runs from 12 to 19 September (exclusive end), covering its full week. The O'Sullivan check for escaped commas stays, now found by title. The header comment should mention the one-week cap.